The crossing snap gives up on pictures that are not in one of the few pixel formats it reads directly, such as palette or 24-bit RGB images. It should find the same crossing there as in any other format. Clicks far outside the picture, an empty picture, or a zero, negative or NaN radius should find nothing and break nothing. An unbounded radius should still return the crossing the window shows. The tests should pin all of this down so these inputs stay harmless.

Today snapToCrossing refuses any window whose format readable() does not accept, so an Indexed8 or RGB888 picture gets no snap at all. Its guard only checks that the click is finite. A click like (-1e300, 1e300) is finite but far outside, so the window arithmetic has to cope with it. The radius is only required to be positive, so an infinite radius goes through to the vote, and `near` there is capped at Reach. I want every format to snap. I also want degenerate input rejected up front.

I could teach darknessOf to read more formats, but converting is simpler and keeps one reading path. Once the window area is known and valid, I copy only that area, convert it to RGB32, and snap again with the click moved into the copy's coordinates. Then I shift the point and each fitted line's point back by the area's top-left. The guard becomes a test that the click lies within the picture's pixel extent, starting at -0.5. That covers NaN, infinities and huge values at once, in both snapToCrossing and snapThroughWindow. The radius is clamped to Reach, since nothing farther is visible. The vote's `near` cap drops to Reach - 1 so a clamped radius stays within the bins. profilesAcross also rejects fits steeper than 1.5, which a wide radius could otherwise let through.

The tests run the index-centre cases through Indexed8 and RGB888 copies. They add the huge outside click for both entry points, plus an empty image passed directly. Radii 0, -1 and NaN must give nothing. An infinite radius must still land within 0.15 of the crop's crossing.